The stage and studio code still uses legacy, cryptic class and header names: winStage, winTVX, stageObject, cLight, studioSetup and modelAddName. This makes the code hard to read and to learn. The project is renaming these to descriptive names. The screenshot test of the stage with three models must follow, so it keeps compiling and produces the same screenshot as before.

This test opens the stage with `start()` and fetches studio window 2 from the app. It hangs and colours lights through `light(n)`, adds Torsa from its window, and adds a second Torsa model through the modelAddName menu. It gets that model's studio through `stageObjects()->getStudioWindow()` and moves the model with `setLeft(330)`. Several of those names are being renamed across the project. winStage becomes StageWindow, winTVX becomes StudioWindow, and the model accessor `stageObjects()` becomes `stageModels()`. The header studio/cLight.h becomes studio/RigLight.h. Once the renamed headers land, this file won't build, so I update its include, its local types and the two accessor calls.

I'm not adding aliases or typedefs for the old names. That would keep two vocabularies alive and defeat the point of the rename. The other tests, StageFrameTest, StageModelPicturesTest and the fuzz helpers, are getting the same treatment. Member calls such as `light(61)->setHang`, `haveColor`, `haveLevel`, `imageTheScene` and `refreshStage` keep their names here, so nothing else in this test changes. There's no new behaviour to cover: the test itself is the check. It should still compile and still get a different studio window for the second model, so `ASSERT_NE(second, torsa)` holds. It should also produce the same screenshot, which confirms the rename is purely mechanical.